Right now the HTML page we write only works in browsers that still have a Flash player. Today's browsers show nothing at all. The program should let the user pick who the page is written for, and keep that choice in the parameters file. The choices are: Flash players only, which is today's page; Flash plus the Ruffle player loaded from its public address; Flash plus Ruffle with a copy placed beside the page; and every browser, which is a standards page playing an .mp3 of the stream. Without this, published sound pages cannot be played.

At present writeHtmlPage always calls buildHtmlPage(htmlPageFields(ctx)). That produces the classic page, with a fixed head holding a title and a style block. Nothing in it helps a browser that has no Flash. The page setting now lives in the settings record as PageFor, and jobPageFor(ctx) probably resolves it for the current job. This writer has to branch on that value.

For the two Ruffle choices, the classic page stays as it is and gains one script line in the head. That is less work than building a separate template. I pass the script address as an extra parameter that defaults to empty in the header, so existing callers and tests keep the exact output they have today. playerScriptFor returns kPlayerPublicAddress for the online choice. For the copied choice it returns the relative path kPlayerFolderName + "/" + kPlayerScriptName. For anything else it returns an empty string, so an unexpected value falls back to the plain page. The every-browser choice is a completely different document, so it goes to buildEveryBrowserPage with its own fields rather than through more flags on buildHtmlPage.

Other parts have to change too. The output-file code has to create the .mp3, and the overwrite prompt has to list it. writeSoundBlock has to mirror the real frames into that file without the silent fill. writeOutputFiles has to copy the player beside the page for the copied choice. The parameters file has to store a fourteenth line that older readers ignore. Tests should pin down several things: the classic page is byte-identical when the script is empty; exactly one script line appears before the closing head tag; playerScriptFor gives the right value for each choice; and decoding the fourteenth line falls back to FlashPlayers when the value is missing or unknown.